Assigning to a global variable through a plain name goes down the general variable-assignment path every time, even when the name's lookup has already been resolved to a global cell. Global writes should be as fast as global reads where the cached hit allows it, without changing what they do.

Right now jsOpName overrides getReference and has helpers such as valueObject, but it has no assign of its own, so it inherits jsOpVariable::assign. That means a write to a global redoes the full name resolution even when the cached NameHit already records a kGlobalCell holder. I want an assign override that takes the cached hit: when the holder is a global cell, fetch the cell with topLevelGlobalCell if runner.scriptLevel is set and nearGlobalCell otherwise, the same split the read side probably uses. Then call storeOwn against the engine's global object with the symbol, and return runner.status() so an exception raised during the store still propagates.

I would rather fall back than duplicate the general semantics. If the cell lookup returns null because the hit is stale, or storeOwn declines (an accessor, a read-only slot, or an own-property change), I defer to jsOpVariable::assign. Tests should cover a plain global write and reading it back, writes at script level and from nested code, and writes to a non-writable or accessor global, which still have to behave as they did before. They should also check a global that is redefined after its hit was cached.